When a project file is loaded, each table's colors are read into one flat list of packed integers shared by the rows that name it. Every block then has to be converted again before it can enter the model. The loader should instead read colors straight into blocks the model can take as they are, still shared across rows and freed when the last user lets go.

Today read_table pushes each color as an int into a shared std::vector<int>. Each StoredBlock keeps that vector along with an offset (color_at) and a count. Getting a block into the model then means unpacking those ints into the r/g/b arrays of a BlockColors. The model already counts holders on BlockColors through new_colors, share and free_colors. So I want a small copyable handle that holds one counted reference. Copies call share, the destructor calls free_colors, and a move leaves the source empty. Copy assignment takes the new reference before it drops the old one, which keeps self-assignment and aliasing correct.

make clamps the count to the range 1..kMaxLeds, because a zero-LED block makes no sense. The loader asks for at least one LED for that reason. fill only hands out a writable pointer while holders is 1, so nobody can write into a block once it is shared. Missing or null cells are simply skipped and read as 0 from the zeroed block. StoredBlock::color has to repack a color from at(led) and return 0 past color_count or when the handle is empty. apply_project and put_shared still need a look. The test should check that two rows naming one table get the same block pointer and that the packed values come back unchanged.